Several end-to-end tests run kestrane-cli against the lab, and each one builds its own lab setup by hand. Each writes a Beijing telecom account, copies the shipped config files, databases and the network library into a program folder, writes a one-server catalogue and an upload file, and points the properties at the lab. The retrying lab start also lives as an inline helper in one test header. The copies drift apart and make new lab tests tedious. I want one shared, documented set of lab helpers that any test can call, so that all these tests prepare the lab the same way.

Right now the only shared piece is the inline helper in a test header that starts the lab on a fixed port. It builds a LabProcess, checks Started(), and if that fails it sleeps 200 ms and tries again, for up to 10 seconds. The rest of the whole-run setup is probably repeated in each test that drives the CLI against the lab: the accounts JSON, the files copied from the dist folder, dest_config.xml, the upload file and the config.properties edits. I'll move the start helper next to LabProcess itself and add two more helpers beside it. That way tests only need the lab header, and the header with the user fixture no longer has to know about LabProcess.

The lab header declares the three functions and now includes <memory> for unique_ptr. The implementations go in the lab source file, which then needs <thread>, paths.h and properties_file.h. StartLabOnFixedPort keeps its logic unchanged, and I move its comment along with it. WriteBeijingTelecomAccounts writes one account, "bj" / "bj123" with user id 20001, located in Beijing on telecom. It returns the path so a caller can pass it straight into the lab flags. PrepareLabProgramFolder copies a fixed list of dist files plus any extraDistFiles the caller asks for. It writes a catalogue whose only destination is the given server address on port 1101. It writes a 1 MiB upload file, then loads config.properties and sets the update server, the management port, the time URL, the upload path and the download file name. Last, it calls Save(false).

I could have given the prepare helper options for every setting, but the tests share the same shape. A single parameter for extra dist files covers the variation I expect. The upload path is written with a backslash, "TestFile\\up.rar". That is probably the stored format the program expects, so I keep that exact text. The update server value goes through EncodeStoredValue, while the other settings are stored as they are, and I keep that difference too.

Some things still need a look. The callers that used the inline helper need to include the lab header instead, and each test's own setup code should be replaced with these calls. After that, the existing end-to-end tests are the check: they should pass with unchanged results, with the accounts, catalogue and properties exactly as the tests built them before.